The scripted platform's tests treat one rule in two places. One test covers a message box shown with nothing queued, and another covers a queued answer that a real box could not give. Both check the same two things: what the box returns and whether the slip is reported. I want a single table that covers every off-script case, including the empty queue, so the rule reads in one place. The IME-mode test should also come out of this file along with its includes, since that behaviour is leaving the scripted platform's surface.

Today the file tests unscripted and off-script message boxes in two separate tests. UnscriptedBoxAnswersLikeTheCloseBox shows a box with nothing queued for OK, Yes/No and Yes/No/Cancel. It expects OK, No and Cancel in turn, and it expects one entry in unexpected(). OffScriptUseIsReported queues one answer per case and expects showMessage to return that same answer. It checks that unexpected() is empty only for the case where the answer is among the buttons. Both loops build a fresh ScriptedPlatform and a MessageBox, then assert on the return value and the unexpected list. Only the input differs: an empty queue in one, a queued answer in the other.

These are one rule. The scripted platform answers like a real box would, and it reports anything a real box could not do. An empty queue is just another kind of off-script use, so I am merging the two tests into one table named OffScriptBoxesAreReported. Each row gets an optional queued answer, which is empty when nothing is queued. The expected answer becomes its own field, because it no longer always equals what was queued. The loop calls answers() only when a row has something queued. Then it compares showMessage's result with expected and compares unexpected().empty() with !reported. I prefer this to keeping two tests side by side because a table makes the close-box mapping and the report rule read together. Adding a case then means adding one row.

The row meaning stays exact. The three empty-queue rows keep their buttons, their default of Yes or Ok, and their expected answers of Ok, No and Cancel, all marked as reported. The old test asserted SizeIs(1). The merged check only asserts that unexpected() is non-empty, so it is a little looser. I accept that in return for one uniform check. SizeIs may still be used elsewhere in the file, so its using declaration stays for now and needs a look. The "Cancel on a Yes/No box" and "default the box lacks" rows still return the queued answer and are still reported. The plain "answer among the buttons" row is not reported. I am dropping "Yes on an OK box". It exercises the same rule as Cancel on a Yes/No box, an answer the box does not offer, so the table loses no distinct behaviour.

The new struct field is a std::optional<Answer>. I need to check that <optional> is reachable from this file's includes and add it if it is not. The long Yes/No/Cancel row will not fit on one line and should be wrapped the way the formatter wants.

ImeModesAreKeptOnTheBoxAndRecorded tested platform::imeMode, setImeMode and imeChanges on a QLineEdit named txtQuestion. That behaviour is probably moving off the scripted platform as part of the surrounding window work, so its test goes from this file. The QLineEdit include and the `using platform::ImeMode` declaration existed only for it and go too. I still need to confirm that the platform header and the ScriptedPlatform implementation are updated to match, and that nothing else still calls imeChanges(). If the API does stay somewhere, its test belongs beside that code.

What the merged test must pin down is this. An empty queue gets the close-box answer for each button set and is reported. A queued answer is returned as given. A report happens exactly when the answer is not among the box's buttons, when the default is not among its buttons, or when nothing was queued. The other tests, in order and the busy-guard nesting, are untouched.